The game is silent. The physics step only moves the ball and says whether it is still rolling, lost or done, so nothing outside it can tell when the ball hits a wall or starts to fall into a goal hole, a trap hole or a gap. We want sound effects for these moments. That needs the step to report them: how hard the hardest wall hit in a step was, and where a fall began. A ball resting against a wall under tilt must not count as hitting it. Reporting must not change how the ball moves.

Today `Ball::step` integrates the velocity with tilt and damping, moves the ball, calls `collide()`, and then handles a hole or a gap through `stepOverHole` or `stepOverGap` for the cell the ball is in. `collide` mirrors position and velocity off the board outline and the grid walls. It then gathers contact points and lets `bounceOff` reflect the velocity about each normal. Both return void, so the impact speed is lost the moment the velocity is flipped. That is the whole reason the play loop cannot know a strike happened.

I'll have `collide` and `bounceOff` return a speed in board units a second. For the outline mirrors, the speed into the wall is the velocity component towards it, taken before the flip: `vy` for the far row side, `-vy` for the near side, and the same for x. I take the max with zero, so a ball that is already moving away still gets mirrored, as it is now, but reports no strike. I scale by `SPEED_SCALE` so the number matches the units the ball rolls in. For contacts, `bounceOff` already computes `w`, the inward normal component. Returning `w * SPEED_SCALE` gives a diagonal face its strike along the normal, and `collide` keeps the max over all of them. The early return for a far or centred point becomes zero. None of this writes back into the position or velocity, so the motion is unchanged, which the tests can check exactly.

Results go into a caller-owned accumulator rather than a new return value. Keeping `StepResult` as it is means every existing caller stays valid, and the old `step(ms)` just forwards to the new overload with a throwaway `StepEvents`. Accumulating matters because `stepBall` splits long frames into sub-steps. One events value passed through all of them keeps the hardest strike of the frame and notes any drop. A strike only replaces the stored one when it is harder, and only counts at or above `STRIKE_SPEED`. Below that is a ball lying against a wall with the tilt nudging it off and back, which must stay quiet.

For drops I read `z` after the hole or gap handling. The comment there says only those steps lower the ball, and once `z` falls below `FALL_THRESHOLD` the next step is a falling one rather than one that reaches this code. So the drop is noted once. It is classified by the cell's kind: goal hole, trap hole, or, otherwise, a gap. I should still check that the falling path really returns before this point, or the drop would be reported again on later steps.

Elsewhere, the header needs the `DropKind` enum, `StepEvents`, the threshold constant and the new signatures. `stepBall` gets a matching overload. The play loop creates events for each frame and passes them to a new host hook for sounds after the step. A completion hook is called from the overlay with whether the time is a new best. Each host implementation will need those two methods.

Tests should pin down several things. A single strike is reported when a ball rolls across an open board into a wall. On that step the velocity is exactly the mirrored, damped value, and the reported speed equals the damped pre-bounce velocity times the scale. A diagonal face reports roughly the normal component. A ball held against a wall by tilt, with frames alternating between 10 and 30 ms, reports exactly one strike, and it stays near the wall. Each of goal hole, trap hole and gap yields exactly one drop of the right kind.